After seeking into the middle of an Ogg Vorbis file, the decoded audio is misplaced by up to one long block until the next page. Other compressed formats seek within a couple of samples. Seeks should be just as accurate for Ogg, and robust for MP3 too.

Today the seek converts the requested milliseconds straight into a timestamp in the audio stream's time_base. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and if that fails it falls back to a byte seek to zero. Then it flushes the codec. Two things go wrong when the demuxer is asked for exactly the target. FFmpeg's Ogg reader can land on a page after the asked-for time, and the first packet there only primes the decoder, so its stamps are off. An MP3 decoder also needs earlier frames to rebuild its bit reservoir. The target also ignores the stream's start offset, origin_.

So I'll seek a fixed preroll of a second earlier, clamped at zero, and add origin_. Samples before the real target still need to be dropped after decoding. I believe that path already exists, but it needs a look. The timestamp is clamped below 9e15 so a huge ms can't overflow the int64 cast. A second is plenty to cover one Vorbis page and an MP3 reservoir. The per-format seek tolerance in the ffmpeg-made test for sine.ogg should tighten from 2048 to 2 samples, matching the other formats except sine.wma.